A modifying modulator processes its entries one at a time, and each finishing entry makes its own kernel call. With many entries this dispatch cost adds up. Consecutive finishing entries that share a kernel and signal should be handled together. Results must not change: entries still apply in order, and a new "Location" takes effect on the next run.

Today `ModifyingModulator::process` walks `get_active_entries()` once per voice. A finishing entry calls its `m_finishing_kernel` on its own input, range, signal and amount. Any other entry runs its `m_kernel`, or copies input to output, and then calls `finish_modulation()` on the target if it is `m_last_in_chain`. I want to build a plan ahead of processing. Entries without a finishing kernel go into one list. Finishing entries go into runs keyed by kernel and signal pointer, and each run becomes one batched kernel call over an array of entries. That means the finishing kernel signature changes to take an entry array and a count. The plan stores voice 0's vectors, so I guard it with a static_assert that there is one voice.

I only build the plan when the caller says the entries are independent. I reserve memory only when allocation is allowed, and I fall back to per-entry processing if capacity is short. The risk is ordering and staleness. When one target is modulated twice, the later entry must read what the earlier one wrote. Changing the Location swaps the finishing kernel, so the plan has to be rebuilt before the next run. The test pins both: two chained entries on "Valu" around an entry on another target, then switching the last entry to "Below" and expecting the new output straight away.